Toolkit tests can make only generated pictures, such as solid-colour PNGs. They have no way to load a real picture kept with the tests. Rendering tests should be able to use real PNG files from the tests' data folder, so a test helper that returns such a file's bytes is wanted.

The test helper header already turns Cairo surfaces into PNG bytes through PngBytesOf, and it makes single-colour pictures. Tests that need real image content, for example nine-grid borders or icons with transparency, have nothing to load them with. I will add a small inline function. It takes a file name, builds the path from VIDMORA_SOURCE_DIR plus "/tests/toolkit/data/", opens the file in binary mode, and reads it into ImageBytes with istreambuf_iterator. It needs fstream, iterator and string.

I use the compile-time source directory, not a path relative to the working directory, so the tests find the file wherever they are run from. That depends on VIDMORA_SOURCE_DIR being defined for the test target, which I still need to check in the build. A missing file simply gives empty bytes rather than throwing. Callers can then check for empty and fail with a clear message instead of crashing.